Decoding bit planes without a bit budget is slower than it should be. Most planes add no new coefficient or just one, yet each costs unpredictable branches on the bits read. I want that common case faster, with identical output and identical reader position.

Today `decode_plane_unbounded` reads the first `n` bits of the plane with `r.get`. Then it loops while `n < 64`, peeking a word and branching on the low group-test bit. That branch depends on the data, so it probably mispredicts often, since most planes end on the first test or after one run. I want to take the first test and its run without branching on the bit. Peek once and take `g` from bit 0. Count the zero run with `__builtin_ctzll` on the shifted word, capped by a sentinel at `limit = 63 - n`. Use `g` as a mask to set the new bit at `n + t`, then advance `r.pos` and `n` with selects. If `g` is zero, store the plane and return. Otherwise fall into the existing loop for the rarer further groups.

When the run reaches `limit`, the coefficient is bit 63. Its terminating one is implied, not read, hence the `t < limit` term. I still need to check that the loop treats that case the same way. Restricting the fast path to `n >= 8` keeps `limit` at most 55. The shift is then valid, and the peeked word probably holds every bit I need. For smaller `n`, the loop is unchanged. A test should compare the decoded plane and the final `r.pos` against the loop-only decoder for every `n` from 8 to 63. It should cover a zero group test, a single run, a run that hits `limit`, and planes with several coefficients.